When a condition's bounds are such that no table can meet them, the pass still visits and counts every table one at a time. On large problems this wastes a full walk. The count should come faster when the walk runs bounded, with the same result as before.

Today, when request.nothingCanMeet is set, runConditionPass runs AcceptNothingVisitor. It does not need log probabilities, and its visit returns true for every table, so the pass only tallies tableCount by visiting each table. Every table is a no-op here, and a bounded walk that is told a log-probability range is a no-op can probably count whole subtrees without visiting them. So I am adding a second visitor with kNeedsLogProb true. It exposes noOpRanges() with range 0 spanning -kLargestLog to kLargestLog, which covers everything. I am not changing AcceptNothingVisitor in place because the unbounded walk has no use for log probabilities or ranges, and asking for them would only add cost there.

The caller has to pass PassOptions through runPass and choose the visitor by options.bounded. runAccepting gets the same options parameter. I am also fixing the include order. A test should check that tableCount matches between the bounded and unbounded runs when nothing can meet the bounds.